Objects with tens of thousands of sections spend a lot of time allocating and freeing each node of their section tables one at a time. That cost should go away. Moving one object into another existing one must still leave the target complete, usable, and independent of the source.

The section tables are moving to `std::pmr::map`s that draw nodes from a per-object `monotonic_buffer_resource`, held through a `unique_ptr` and declared before them. The defaulted move constructor stays correct: the resource lives on the heap, so the moved maps keep pointing at a live pool now owned by the new object. A defaulted move assignment would break. It assigns `cArena` before the tables, which destroys the target's pool while its tables still hold nodes from it. A pmr allocator does not propagate on move assignment, so the tables would also keep pointing at the freed pool.

So I write the move assignment by hand. It leaves `cArena` alone, moves every other member, and checks for self-assignment. Each map's move assignment then sees unequal resources and moves element by element into the target's own pool. Returning the old nodes costs nothing with a monotonic resource, but it also means repeated move-assignment into one object keeps growing its pool. Element-wise moves can allocate, so with `noexcept` a `bad_alloc` would terminate; I accept that. The copy assignment and `init` still need a look, though copy-assigning pmr maps probably keeps each target's own resource. A test should move-assign a populated object into one that already has sections, destroy the source, then check the tables' contents and insert into them. It should also cover self-move.